Weak pointers and IsValid checks can run on network threads while the game thread's garbage collection unlinks the same object. Today that read of the object's table index is a plain data race. Concurrent validity tests need to read the index without racing the collector. An object that collection has already unlinked should read as garbage, not as live.

UObjectBase keeps InternalIndex as a plain int32. GetInternalIndex and GetUniqueID read it directly, and the FObjectInternals helper SetInternalIndex writes it directly. Validity checks read that field on other threads, for example a singleton slot that network threads resolve through IsValid. At the same time, GC on the game thread rewrites it while unlinking the object. That is undefined behaviour, even if it usually works. I am making the member a std::atomic<int32> with relaxed loads and stores. Only the value itself has to be tear-free. No ordering against other fields is needed, so the accessors stay cheap. A lock would be too heavy for such a hot read.

Once the type changes, the plain assignment in SetInternalIndex becomes an explicit relaxed store. GetUniqueID should go through GetInternalIndex so there is a single read path. IsGarbage also has to report true when the index is INDEX_NONE, because an unlinked object may be about to be freed. A test should check that an object whose index is set to INDEX_NONE reads as garbage, and that normal index round-trips still work.